The console loop test's check that a quit loop stops running proves nothing. Its predicate is always false, so the assertion would hold even if the loop ran on until the time-out. The test should show that a quit loop leaves pending work undelivered, and that after a reset it runs again.

Today the test quits the loop through a descriptor handler, then calls RunUntil with a predicate that never turns true and a 10s time-out, and expects false. That passes whether RunUntil returns at once because of the quit or spins for the full 10s and times out. The only sign of a bug would be a slow test, which nobody would notice. After ResetQuit it checks QuitRequested is false but never runs the loop again, so the reset itself is untested.

I want work that a running loop would clearly do. I install a message handler that counts calls, post one message (PostTarget::Views, WM_COMMS_DATA), and make the predicate "delivered > 0". A quit loop must return false with the count still zero. A loop that ran on would deliver the message long before the time-out. After ResetQuit, RunUntil must return true and the count must be exactly one. This pins both the early return and the resumption. It is probably worth confirming that Post from the test thread queues without delivering outside Run.